The end-to-end tests of the tovrel program repeat themselves and cost more than they need to. Every restart test builds its scratch folder by hand: it writes the print control, copies a start file, and writes a control file that differs only in the &D00 group. The closed-shell atom test also runs a one-shell He case next to Be and Ne. I want a shorter, easier-to-read suite that still checks the same physics and the same restart and dialogue behaviour. A missing dialogue prompt should also give one clear failure instead of a chain of confusing follow-on failures.

The restart test and the dialogue test each set up their folders the same way. They write `kVelor` to Velor.prt, write the earlier result to start.res, and write a Dp_Data.dsc that starts with `&D00I MI0 = 1, FI0 = 'start.res' /` and then holds a `&D00 ... /` group. Only the body of that group changes: `EPS = 1.0D-8` in one place, and `MI = 0,1,1,0,0,0,0` with different FIL/FIR names in the two dialogue folders. That is three copies of the same four lines. The part that carries the meaning of each test, the &D00 contents, gets lost among them.

I'll add a small helper that takes a ScratchDir, the start-file contents and the &D00 body, and writes those three files. The other way would be to extend the existing `control()` builder, which already takes a body and a D00I default of "MI0 = 0". But that builder produces a fresh-run control file, and a restart also needs start.res written next to it. A helper that owns the whole folder fits better. I'll declare the ScratchDirs together at the top of each test, so the body reads as a sequence: run, restart, check. That is safe as long as ScratchDir only makes an empty folder when it is built. That is probably true, but I should check its constructor.

The dialogue test walks through the expected prompts in order. Today it uses EXPECT_NE, and it only moves the search position forward when a prompt is found. If one prompt is missing, the test keeps searching for the later ones from the old position. It reports more misses or finds matches in the wrong place, and then goes on to count sweeps and read d.lst anyway. I'll iterate over an initializer list, assign the find result straight to `at`, and use ASSERT_NE. A missing prompt then stops the test with that prompt named. This also means `npos` can never be passed on as a start position. The answers string can be built inline, since it is used once.

For the atoms test, He is a single σ shell with its own direct and exchange field. I'll drop it and keep Be and Ne, which still cover two σ shells with exchange between them and the σ/π degeneracy check. The one-shell case is probably covered implicitly, but I'll make sure nothing else relies on it. The comment above the test lists the cases, so it has to change to name only Be and Ne and drop the one-shell sentence. The note about the 6.28318 multipole constant and its shift of up to 3e-5 in the Ne 1s energy stays as it is.

In the grid tests elsewhere, the multi-case test that checks equal spacing in x between RA and RB goes away. The Liouville-form test picks up the two endpoint checks: the junction repeats the last inner point at 1.05, and the grid ends at RP(2), 30.0. That keeps the endpoint guarantees while dropping the separate case loop.

What the tests must still pin down does not change. A restart from the program's own result with only EPS given ends after one sweep. The scripted dialogue passes all five prompts in order, runs one sweep, and lists one energy within 1e-8 of the stored value. Running out of console input stops the run with a nonzero status and the "end of console input while waiting for an answer to \" EE =\"" message. The Be and Ne energies stay within their tolerances.